A Replace All that makes thousands of edits in the text view is very slow. The view should finish it quickly. It should not keep rescanning every line for the longest one, moving the viewport's pixels once per match, or refreshing the menu and toolbar actions after every single edit.

Today GetMaxLineLength remembers only the longest expanded length. In AdjustCachesForUpdate, whenever a line that had the longest length gets shorter, the cached maximum becomes -1, and the next query scans every line again. When several lines share that length, this rescan is wasted. So while scanning I will also count how many lines have the maximum, and keep that count in m_maxLineCount. A line that grows past the maximum sets the count to one. A line that reaches the maximum adds one, but only if its old length was different. Only when the last line at the maximum gets shorter, or when the old length is unknown (old < 0), do we fall back to a full scan. A test should pin down the case where two lines tie for longest, one is shortened and the width stays the same, then the second is shortened and the width drops.

Scrolling has the same kind of waste. ScrollToLine calls viewport()->scroll for every move shorter than the viewport's height, so following thousands of matches moves the pixels thousands of times before any paint happens. I'll set m_scrolledSincePaint on every move and clear it at the start of paintEvent. Any later move before the next paint then just calls update() once. UpdateActions gets deferred through a queued call while an undo group is open. Because of that, StartDrag, which closes a group, has to call it explicitly. CommandText also caches its key text per command id.